Other workspaces need a way to open a letter in the "Texte" workspace: regular workspaces for their texts, and the appointments for their reminder letter. Today a file can only be opened there from the recent-files menu. The workspace should be entered first if needed, and callers should learn whether the letter actually opened.

Right now OpenRecent does all the work inline. It reads the path from ReadRecentFiles(m_startUp.Ini()) at the given index. If the path is empty, or the workspace is inactive and m_host.EnterTextWorkspace() fails, it quietly returns. Otherwise it calls m_panel->OpenFile(path) and discards the result. The logic is sound, but it is tied to a recent-file index, so no other caller can reuse it. The throwaway return value also means nobody finds out when opening failed.

I'll move the guard and the open into a method that takes a path and returns bool: false for an empty path or a failed workspace switch, otherwise whatever OpenFile returns. OpenRecent then just passes the looked-up path to it. TForm1 also needs a forwarding OpenTextDocument so other workspaces can reach it without touching m_texte, plus matching header declarations. A test should check three cases: an empty path returns false without switching workspaces, a refused switch returns false, and a successful open returns true.